The report editor's auto-fit of column widths is awkward at the edges. It takes the gaps between visible columns out of the target and scales only the widths. When the target has no room for the gaps, it gives up and leaves the widths unchanged. It should instead scale every visible column by one ratio: the target over the current total width, gaps included. The last visible column takes whatever the rounding leaves. Auto-fit must never turn a visible column into a hidden one, even for very small targets. Hidden columns stay hidden, and a non-positive total changes nothing.

Today `autoajustar` treats a width of -1 as a hidden column. It subtracts one pixel per gap between visible columns from the target and scales each visible width by what remains over the sum of the widths. The last visible column absorbs the truncation. When the target has no room for the gaps, as with {10, 10, 10} fitted to 2, it returns the widths unchanged. So the ratio it applies is not the ratio between the target and the width the columns really occupy. The rule is also hard to state and hard to check by hand.

I want the natural rule. The total is the sum of each visible width plus one, minus one, which is the same measure the old test's helper already computed. Each visible width is scaled by target over that total and truncated. The last visible column then takes target minus the new total. For {100, -1, 133, 57} to 570 that gives a total of 292, truncated widths 195, 259 and 111, and the last grows by 3 to 114. If the last column is hidden, nobody takes the rest and the result stays short of the target. For {100, 200, -1} that yields 189 and 378. Widening must work as well as narrowing: {10, 10} to 42 becomes 20 and 21. If nothing is visible, or the total is not positive as with {0}, the input comes back unchanged. The total guard also keeps the division safe.

The catch with a pure ratio is tiny targets. {0, 0, 0} to 1 truncates to zeros whose total with gaps is already 2. The last would get 1 − 2 = −1, which reads as hidden. So after the last has taken its share, I raise any visible column that ended below one pixel to one. I considered spreading the deficit or refusing to fit. But a floor of one pixel is the simplest guarantee that visibility never changes, and overshooting the target by a few pixels in such cases is harmless. Because the floor comes after the remainder is assigned, {1, -1, 1000} to 100 gives 1, -1 and 99. The narrow column keeps one pixel, the hidden one stays hidden, and the last keeps its truncated width.

The tests should pin exact vectors rather than totals. They should cover the mixed case with a hidden middle column, the hidden last column, widening, the no-visible and zero-total cases, and a separate test for the one-pixel floor. Callers of `autoajustar` probably need no change, but I should check whether any relied on the old "no room for the gaps" early return.